Load sources cannot report that they have no sample. A failed read comes back as 0 %, or as -1 in one source, or as a repeat of the last value. The measurement cycle then averages these in as real readings, so the graph shows made-up idle periods. Sources should be able to say "no sample" so the cycle can skip the tick.

Today clsCoreTemp::Query returns the mean core load when Read succeeds and 0.0 when it fails. The sources disagree about failure. clsCPUUsageNT returns kFailure (-1). clsCPUUsage repeats its last StatData. clsCPUpdh returns 0 and counts failedCollections_. MeasurementCycle::Sample adds whatever comes back and increments samples_, so a dead Core Temp pulls the average toward zero. A sentinel like -1 would need every caller to agree on it. An optional return in the clsLoadSource interface makes "no sample" explicit, so I am changing the Query signature here, in the header comment, and in every source.

Callers have to adapt. MeasurementCycle should add to the sum and count only when a value is present. The fuzzer and the small sampler can use value_or(0). The accessors still keep the last published values after a failed read. Only Query's result changes. A test should pin down two things. Query gives no value when the shared memory read fails. After a failed read, Sample leaves both samples_ and the sum unchanged.